The double-click handler and ShowDate in the KDD charts form each carry their own copy of the loop that applies a time range to every chart except the flow-path one. Keep this rule in one place, so the two paths cannot drift apart when it changes.

Today doubleClicked finds the first data point at or after the key with findBegin and builds a range with AroundPoint(DaysOfKey(it->key)). ShowDate builds one with DayRange(day). Each then runs the same loop over the two slots, calling setBottom(s, r.min, r.max) on every slot whose kindOf is not ckFlowPath. The rule that the distance chart keeps its own axis is written out twice. A fix to one copy, such as a new chart kind or a third slot, could easily miss the other.

I'll move the loop into a private member, showTimeRange, that takes a TAxisRange. Both callers build their range as before and pass it on. It also needs a declaration next to doubleClicked in the header. The early return when the iterator hits constEnd stays in doubleClicked, so nothing is applied when there is no point. A member is better than a free helper because the loop needs kindOf and setBottom. Behaviour should not change. A test should pin down two things: a double-click and ShowDate each set the bottom axis of the time slots, and a flow-path slot's axis stays untouched.